The key-code settings dialog reads the key-code table itself, as raw SQL rows. It quietly drops rows that are too short. When the user double-clicks an entry, it finds the key by parsing a number back out of the first visible cell. Its companion editor does the same and writes raw encoded strings back.

I want both dialogs to work with whole, decoded key records, so table layout and encoding live in one place. Opening the editor should select the key by its real id, not by display text.

Right now FillList opens a ConfigDb on databasePath_ with a SilentNotifier and fetches sql::kSelectKeyCode. It skips any row with fewer than 2 + keycode::kGroupCount columns and decodes each group column with keycode::Decode before formatting it. OnListDoubleClick then runs LeadingInt on the text of column 0 to get the key number. So the dialog knows the column order, the minimum row width and the encoding. The editor, CDialogModifyKeyCode, repeats all of that in its constructor and again in Save. That is the same problem the channel lists and send-code lists have, and those are moving to a typed store in this same change.

I'll have FillList ask KeyCodeStore(databasePath_, notifier_).LoadKeys() for typed rows. Each row gives an id, a name and decoded groups. The id column becomes QString::number(key.id), and each group goes through keycode::DisplayText. I'll pass key.id to AddRow as the row key, and the double-click handler reads it back with RowKey instead of parsing text. If the cell format ever changes, the right key still opens. The editor loads through LoadKey and saves through SaveGroups.

The load now reports through notifier_ instead of a silent notifier, so a failure to open the database probably becomes visible to the user. I need to confirm that is acceptable. Short or malformed rows are now the store's concern, and I should check how it treats them. The editor still has to refuse edits when its key does not load. A test should pin down that the list shows the id, the name and the decoded group text for each key, and that double-clicking a row opens the editor with that row's stored id.